The widget tests for the bet editor, the table chooser and the peñas tabs check one screen state through long runs of separate EXPECT and ASSERT lines. The real subject of each test gets lost in that noise. When a check fails, the report shows one value at a time, and an early ASSERT can stop the test before the related values are reported. I want each observed state checked as one group, so a single failure message shows everything that differs. Checks that read a dialog box should not need a guard just to avoid a crash. The tests must keep checking exactly what they check today.

Right now each widget test reads a state one property at a time. The Creamenu test asserts `combo->count()` is 2 and then checks each item's text. It checks `codMultiple` and `tablaElegida` on separate lines, and it ends with two lines on `Label1_17` and the timer. The Crea, GestorTab and CrearCombinacionTab tests follow the same pattern. So a test that checks one visible moment takes four to six lines, and a failure reports only the values that happened to differ, each in its own message. The test data for `tablas.bin` is built with two loops that append the same line 12 and 18 times. That hides a simple structure: a header, a repeated row, another header, another repeated row.

My plan is to compare each group of facts observed at the same moment as one value. Strings go in a `QStringList` when they are all strings. Mixed values go in a `std::tuple` built with CTAD, such as count, text and flags, or `penaSel` with two label texts. Then one `EXPECT_EQ` prints both whole groups on failure, which is easier to read than several separate lines. Where everything is a bool that should hold, as with `Command4` and `HScroll1` both hidden, a single `EXPECT_TRUE` joined with `&&` is enough. For the file contents I'll use `QByteArray::repeated` inline, so the layout reads straight from the expression. I'm not writing a custom matcher or helper. The tuple route needs nothing new, and the other test files, for the main window, ticket printing, the intro screen and the peña commands, are moving to the same style, so the suite stays uniform.

The delicate part is which guards can go. A guard such as `ASSERT_EQ(boxes.size(), 1)` exists only to make the following `at(0)` safe. If I read the box with `boxes.value(0)`, an empty list yields a default box instead of undefined behaviour. The size can then sit inside the same tuple as the title and `salida`, and nothing is lost. The same holds for `combo->itemText(1)`, which returns an empty string when there is no item, so that count guard can fold in too. `topLevelItem(n)` is different, because it returns a null pointer that the test then dereferences. The `ASSERT_EQ(lista->topLevelItemCount(), …)` lines before `topLevelItem(0)` and `topLevelItem(1)` must stay. For the same reason, after the deletion the counters `resumenes` and `refrescos` move into the tuple checked after that ASSERT, not before it. `ASSERT_NE(editor, nullptr)` also stays.

A few mechanical points need care. Braced tuple and list literals contain commas, so each argument needs an extra pair of parentheses inside the gtest macro. Element types may differ between the two sides, for example `qsizetype` from `boxes.size()` against an `int` literal. Tuple equality compares element by element, so that should be fine. gtest also has to print both sides; tuples of printable elements should print, but I'll watch how `Dialogs::Icon` and other enums come out. The empty-name check becomes a comparison with `QString()`, which matches `isEmpty()` for a line edit's text. `QStringLiteral` deduces to `QString` in a tuple, so the sides line up.

Meaning must not drift. Every value checked today still has to be checked, with the same expected value. That includes the labels `"8 números al 4, 12 apuestas."` and `"9 números al 5, 18 apuestas."`, `codMultiple` 7 with `tablaElegida` 1, `sigPena` 2, and `"Paso 3"`. The single-property checks that sit between actions, such as the uppercase name after typing or the `Sábado` day after `Option2`, can stay on their own lines.

To verify, the rewritten tests should pass unchanged against the current widgets. As a sanity check I'd briefly break one expected value in a grouped assertion and confirm the failure message prints the whole tuple or list, which is the point of the change.